The show-grids tests repeat what the grid tests already cover. They read the plain-text table back with a column-span parser kept in the shared CLI test header. They also pin the default movement headings, cell texts and the workstation grid's header state. Any change to how a grid prints a cell breaks them for reasons unrelated to the command line. I want these tests to check only what show and export add: sorting, columns, saving layouts, colour, ids and language. They should do this through a reading of the output that is robust to formatting. Fewer brittle duplicates should remain, with the same coverage of the options.

Today ShowGridsTest runs show and feeds the text to ReadTextGrid. That parser finds the column spans from the dashes of the rule line and slices each row by character, not counting UTF-8 continuation bytes. The tests then compare whole heading lists built by DefaultMovementHeadings, thousands-separated amounts like "10,000.00", and column contents looked up by heading. One test goes further and builds a CGridCartera around a loaded ledger to check GetVisible, GetSortCol and IsSortAscending. All of that is what a grid writes and reads. It belongs to the grids' tests. Here it only makes the CLI tests fragile and keeps a hand-written text parser alive in the shared header.

Show and export apply the same layout options, so I can read layouts back from the CSV export instead. That gives exact cells without padding or thousands separators. I move ReadCsv and the Records alias out of the CSV commands test into the shared test header, which then includes grids/csv.h. I delete TextGrid, Characters and ReadTextGrid. In the fixture, Export prepends "export", the path and the view, then transposes the rows. Each entry becomes one column with its heading first, so a check reads as a Column like {heading, cells…}. The transpose bounds each row by the first row's width, so a long row can't index past the end. I considered keeping the text parser and checking fewer things, but then the parser's blank-cell and wide-character rules would still be tested by accident.

Show itself still needs a word in every test, or it could ignore the options and nothing would notice. So the sort test also runs show with "--sort price" and checks that AAA comes before Capital. The test for what leaves the file unchanged now compares the whole show output before and after, not just the headings. The save-layout test checks that a saved layout makes plain show print exactly what the unsaved options printed. It also checks that the export of the open grid still has 9 columns. The refusals become one table of option lists and expected message fragments, each run through show with exit code 2. An empty fragment matches anything, so only the ones with a real message are pinned.

Colour, ids and language are show's own, so they go in one test reading the text directly. With colour on, "300.00" is wrapped in red. --no-color and a non-colour terminal give no escape. For --ids I take the first word of each line: "Id", the rule, then 3, 4, 2, 1 in price order. The rule is a run of two dashes, which is probably the width of "Id". For German I check that the output starts with the type heading, that "10.000,00" precedes "30,00" under a descending sort on "kurs", and that the translated imposition word appears. The French accent match and the refusal of the English "Price" under German stay.

The valuation test drops the 300 deposit it had set up. The consolidated capital becomes 9,874.50 instead of 10,174.50. I also drop the raw line count, since the JSON row count already pins the rows. In the CSV commands test, the round trip compares the re-exported journal to the file's bytes rather than field by field through show JSON. That is simpler and stricter. The bad-row test shrinks to what import adds. The CSV writer's quoting test folds into the reader's as a round trip.

The tests should pin the sorted price column in export form, Time placed after the hidden columns, a plain list replacing the layout, the saved layout surviving a later journal save byte for byte, and the new consolidated figure.